When the board sends a large burst of short lines over the console, the application stalls. Splitting the received data into lines takes time that grows with the square of the burst size, so a few hundred thousand lines take seconds and a million lines take over a minute. The window also cannot repaint until every line is handled. Received lines should be split in time linear to their number, and the window should stay responsive during a flood.

Today ConsoleChannel keeps the received bytes in a plain QByteArray rxBuffer. readPending loops over ConsoleLine::takeLine, which removes each line from the front of the buffer. Every removal moves the rest of the buffer, so a burst of N short lines costs on the order of N squared byte moves. I will replace this with a cutter object. It keeps a read position into its buffer, and next() advances that position instead of erasing. compact() then drops everything that has been consumed in one step, and pending() exposes what is left. The loop also runs to completion inside one slot, so a flood blocks painting. I will cap one turn at kLinesPerTurn lines. When the cap is reached, I compact and reschedule readPending with a zero-delay single-shot timer. The next queued send line is only released after all lines have been handled.

Because of that cap, complete lines can sit in the cutter with no bytes waiting on the socket. takeBack therefore also has to check hasLine(), or those lines would wait for the board's next bytes. The existing cutting test should drive the cutter chunk by chunk, compacting between chunks, and still get the same lines and the same leftover. A new test should push 300,000 "ab\n" lines through it, check the count, and assert that the run stays under a generous time bound, so a return to quadratic behaviour is caught.